The Ostrel阅读器 reader window opens at 1000 by 700, sized from the skin as though it had to hold a paper's page. It should open at a smaller outer size of 400 by 303, and the reader tests should expect that size.

Right now the test that launches the reader program checks the outer window rectangle from GetWindowRect for exactly 1000 wide and 700 tall. A comment there explains that size as the skin's, leaving room for a paper's page. Another test, for the reader window itself, makes the same two checks and then checks that the window is centred in the work area. The wanted outer size is now 400 by 303, so those exact checks and that comment no longer hold.

I am keeping exact equality on the width and height, not loosening it to a range, because the tests exist to fix the size. The centring checks with their tolerance of 1 stay as they are. I drop the comment rather than reword it, since the paper-page reason no longer applies. Both tests must change together so they agree. The code that sizes the window, probably the skin or window creation, needs a look to make sure it produces exactly 400 by 303 for the outer rectangle.